In the frame dialog, the texture picker opens but cannot be used. The frame window's modality blocks it, and its OK and Cancel do not close it. The picker needs to behave like a proper dialog over the frame window and close when the user confirms or cancels. Until then, textured frames cannot be chosen.

The ShowTextures callback wired up in CreateApplicationForms calls Textur->Show(). That opens the texture picker modelessly from inside the Border dialog, which is itself running modally. The frame window's modality then swallows input to the picker. The picker's OK and Cancel buttons set a modal result, but that ends nothing, because no modal run is going on. So the window stays open. The fix that matches how the frame window is opened is ShowModal() in the same lambda, so the picker runs its own nested modal loop. A small comment will explain why it must be modal.

I should also check that the thumbnail view inside the picker doesn't eat Escape. Otherwise the keyboard cannot cancel it. The view's keyPressEvent probably needs to ignore Escape so the dialog gets it. A test should drive the "N42" command through the dialog answerer and press the picker button twice, once answering OK and once Cancel. It should check that the TBorder, TTextur, TTextur sequence is asked, that the picker ends up hidden, and that cancelling the frame leaves the background pixels untouched.